The test that checks every editor shows failures with the error icon has a long case table, and most rows repeat the same pattern: type some text into a field, then press a button. Each row spells this out as its own multi-line lambda, so the real differences between cases (which form, which field, what text, which button) are hard to see and easy to get wrong when copying. I want the table compact, one line per case wherever that pattern applies, while every case still runs the same steps and still expects the same message-box icon.

Right now each case in the table holds a name, a pointer to the form, an action and the expected QMessageBox icon. For the free sprite's x on the map, card id, character id, variable id, item id, text with a missing file, perk id and debug level steps, the action is an inline `[&]` lambda that calls `type` on one line edit and then `click` on one button. That makes eight near-identical six-line blocks. Only the widget pointers and the string differ, and the repetition hides them.

I'll add a small local helper in the test, defined next to the forms, that takes a QLineEdit pointer, a C string and a QAbstractButton pointer, and returns a lambda doing the type-then-click. The helper captures nothing itself. The lambda it returns captures its three arguments by value, and it turns the text into a QString with `QString::fromUtf8` before calling `type`. Each of those eight rows then becomes a single line. I'd rather not widen `Case` with optional field, text and button members. That would make the struct carry data most other cases don't care about, and it would force a branch in the loop. A lambda factory fits the existing action slot as it is.

Not every row fits. The row that presses Return in `map.Edit26`, the "map, saved" row that only clicks, the card row saved before any card, and the monster list row that clears and restores `G().mapid` keep their own lambdas. Forcing them through the helper would only hide what they do.

One subtle shift: the old `[&]` lambdas read `map.Edit16` and the other members when the case runs. The new ones copy the widget pointers when the table is built. The forms are constructed before the table, so those pointers should already be set. Still, I need to check that none of these forms recreates its line edits or buttons between construction and the click, for example in a show handler. The string literals have static storage, so keeping a `const char*` in the closure is fine. `fromUtf8` gives the same QString as the earlier implicit conversion for these ASCII inputs.

The loop over `cases`, the `SCOPED_TRACE` on each case name and the expected icons all stay as they are. The saveFile hook on `editorDialogs()` is untouched too. The test should still pin down that every listed editor, driven by exactly the same keystrokes and clicks, raises a box with the Critical icon for its failure, and the Information icon for the map save. Running it unchanged and seeing every case pass is the check that the refactor kept the behaviour.